When the host dies mid-run (a kill, a crash or a power cut), nothing lets varnox judge afterwards which writes, trims and sync caches the drives really completed. That leaves such failures unverifiable. A run should be able to keep a journal of these commands, so that `varnox verify --journal` can check every block the journal names later.

Today CommandSteps::finishTag only unlocks the tag in the cdb, read-data and parameter-list buffers and, if the in-flight slot is active, drops inFlightCount_ and syncInFlight_ for a sync cache. Nothing records how a block-changing command ended. The journal has to record a completion for every command it logged at send time. finishTag is the one place each tag's life ends, so I add an outcome parameter there and call journal_->recordCompletion when the slot is active and its journalId is nonzero. A zero journalId means the command was never journaled, such as a read, or no journal is set. Every caller of finishTag must now pass an outcome, and those call sites still need a look.

forgetInFlight is the other edge. Commands sitting in awaiting_ were queued but never sent, and they are recorded as lost just above where the held commands are dropped. So I clear awaiting_ and reset awaitingHead_ alongside held_. Tests should pin down three things: an outcome is recorded once per journaled tag, no record is written for journalId 0, and after forgetInFlight the awaiting queue is empty.